Today the window's third status pane has no fixed text after start-up, so users are not told that the tray icon has a right-click menu. The tray icon also has no hover hint, and a failed preview has no message. Each needs fixed, user-visible wording, including the version in the notice.

This header keeps the window's user-visible strings as constants: the status-pane words (Stop, Disabled, Enabled, and the "Wallpaper Update" hint for the rotation pane), the File menu entries, and the tray menu entries. It has nothing for a third-pane notice or its hint, nothing for the tray icon's tooltip, and nothing for a preview failure. The start-up step is being rewritten to restore settings and either leave the window as the tray icon or bring it forward, and it probably sets that notice. The tray and preview code will probably want their wording from here too. Keeping the strings with the others is better than scattering literals through the callers.

The notice embeds the version by literal concatenation with TAPESTRO_VERSION. That only compiles if the macro expands to a string literal and is defined wherever this header is included, so the build definition needs a look. I also need to make sure each caller uses the new constants: the start-up code, the tray icon for its hint, and the preview path for "Preview error...". A test should check three things: after start-up the third pane shows the versioned notice with its hint, the tray tooltip reads "Tapestro", and a preview failure shows the error text.